Base64 carried in an XML attribute of a request body cannot be decoded where it stands. Its line breaks are written as "&#13;" and "&#10;", so today the attribute's symbols are first copied into a separate buffer, with every reference written out, and only then decoded in batches. That costs an extra copy of a possibly very large text and extra memory. I want the base64 decoder to read such attribute text directly. It should skip those line breaks, even when a piece boundary cuts one. It should stop at any other reference and tell the caller where, so the caller can handle it.

`DecodeBase64Into` is a template on one bool, `kUrlEncoded`. It decodes a piece of text after what `out` already holds and carries an open group in `acc`, `count` and `padded`. When it leaves the table-driven fast path, the slow path takes `c = *in++`. In URL mode it skips `+` and resolves a `%XX` escape. It returns nothing, because plain and URL-encoded text are always consumed whole. The body decoder's table therefore has no way to hand it attribute text that still contains character references. It gathers the symbols into its own buffer, writing the references out, and decodes that in fixed batches. Both the extra pass and the held buffer are what I want to drop.

A second bool next to `kUrlEncoded` would allow a combination that means nothing, so I am turning the parameter into a three-way kind: plain, URL-encoded and XML attribute. URL mode stays a derived constexpr flag, so its fast table and escape handling are unchanged. The decoder now returns how far it got: the offset where it stopped, or the text's length when it took everything. Plain and URL callers ignore the return value. A new public `FeedXmlAttribute` on `TBase64Decoder` returns it.

In XML mode I look at the character before advancing. On `&` I check for a line break: `&#`, then `1`, then `3` or `0`, then `;`. If fewer than five characters remain, or the five are anything else, I break out and the offset points at the `&`. Otherwise I skip all five and continue. A line break cut at the end of a piece therefore looks like a stop. The caller keeps the tail and feeds it again with the next piece, which is how the header describes it. `&#x0D;`, `&#12;` and `&amp;` all stop there, and so does a bare `&`. I still need to check that the fast path never swallows `&`. It uses the plain `kDecode` table in this mode, where `&` should not be a symbol, so it should fall through to the slow path. The output reservation still assumes the whole piece, and the buffer is trimmed to what was written, so stopping early is harmless. I am also adding a `begin` pointer. The URL error message can report its position from it instead of re-casting `text.data()`, and the value stays the same.

On the caller's side, `TakePacket` can feed the attribute text as it stands and read only the other references itself. The gathered-symbols buffer and its batch constant go away. `Held` no longer counts that buffer. The gathered buffer used to bound how much was held at once. Since it is gone, a body handed over whole should be fed in slices (64 KiB) so decoded output does not pile up. `StartPacket` then has to size its reservation from the start of the current slice rather than from the bytes consumed so far.

The rest of the plain and URL-encoded paths should stay as they are.

The test should pin down several cases. Output of `AppendXmlBase64` with its CRLF breaks should decode to the original bytes. Either break alone should be skipped at the start, in the middle and at the end. `&amp;`, `&#65;`, `&#x0D;`, `&#12;`, a truncated `&#13` and a trailing `&` should each stop at the offset of their `&`, with the bytes before them decoded. Fed in pieces of 1, 2, 3, 5 and 7 characters, carrying what was not taken, every fully taken case should leave nothing carried and finish with the same bytes as the whole text.